The check-facts window tests each build the main window by hand: a temporary folder, a link table, settings under that folder, a window program, the main window, then show. Several also carry their own copy of an "update all and wait for the finish" lambda, and some click the button without first clearing the status line. The same steps are already wrapped by the window fixture used in the run-summary test. The tests should share that setup and one update-all step, so that changes to how the window is built touch one place and every run waits in the same way.

Most tests in this file repeat the same five-line setup: a TempDir, an lm::table::LinkTable, an lm::app::Settings rooted at Paths::under(dir.path()), an lm::app::WindowProgram over them, and an lm::ui::MainWindow shown on screen. Only the RunSummary test differs. It already uses a WindowTest object and reaches the program through t.program, the window through t.window, controls through t.control(name), and the status line through t.status(). Because of this duplication the file includes app/settings.h and app/window_program.h only to spell out the wiring that the fixture already owns.

The update-all step is copied as well. Two tests define a runAll lambda that looks up "更新全部按钮" with findChild, resets the status line to "before", clicks, and waits for "全部更新完成". RunSummary has the same lambda written against the fixture. The newer-store test inlines the same steps, and the damaged-store test a weaker form. The damaged-store test does not reset the status line before clicking, so its wait cannot tell a fresh finish from stale text. I want one free function, updateAll(WindowTest&), that resets the status line, clicks through t.control, and returns whether the finish text appeared. Every test then waits the same way, and the damaged-store test gains the reset. I should check that this name does not clash with the checks-layer updateAll that other tests call with a WorkerContext. The parameter types differ, so overloading should resolve it, but the includes in this file need a look.

Ordering is the main subtlety. Several tests prepare files before the window exists. They write the partner folder, open checks.sqlite for writing, record years of daily checks, or patch the header's user_version byte so the store looks like it belongs to a newer program. The fixture therefore has to give me its directory first, through t.dir, and build the program and window only when I call t.open(). So each test constructs WindowTest, writes into t.dir through partnerFolder and the store helpers, and only then opens. That keeps the newer-store test able to check that storeNotice() names the newer version, that checkStore() is null, and that the file bytes stay untouched after a full update. It also keeps the damaged-store test able to watch the store moved aside while the window shows.

The chart-axis test loops over 1, 7, 60 and 3650 days. It built a window without calling show() and opened details directly. Under the fixture it goes through t.open(), which probably shows the window too. That should not change what the chart's date axis reads, but I should confirm that open() has no side effect that matters when it runs once per loop pass on a fresh fixture. Each pass constructs its own WindowTest, so the folders stay separate.

Inside the longer tests I bind auto& window = *t.window where the body uses the window a lot, which keeps the assertions unchanged. Plain table and program uses become t.table and t.program->. For example, the audit test sets the focus cell and starts update-selected through the program with window.feedback(), and it reads the backlink cell from t.table. Its wait on "选中 1 更新" goes through t.status().

What the tests pin down does not change. The tip shows the full cut-off name and the audit facts beside the cell. A lost link raises a balloon naming the partner once even across two identical rows. A newer store is reported and left byte-identical. A damaged store ends with one aside file and a single fresh history entry. Running the suite before and after should show the same passes, and the damaged-store case now checks for a fresh finish rather than accepting text that may have been left over.